The per-game 苦手 (weak items) choices file is now saved to disk, but it is missing from the file-fault tests. A full disk while saving these choices has to leave every existing file intact, as it does for the other writers. Add it so a regression would be caught.

The helper `write(action, dir)` drives the full-disk test. It maps each action name to one real writer: history, log, answers, restore and so on. It returns that writer's error string, and the test data then checks that the files already on disk are unchanged. The writer for the weak choices has no action yet, so nothing exercises it under a full disk. I add a "weak" branch that calls writeWeakSettings for 抜かな with practice on and 200 plays, and returns its `.error`. That needs the weak_items header.

I want values that differ from the stored "0,50" so that a partial write would show up. In the data table, the row pre-seeds 抜かな苦手設定.txt with "0,50\r\n". The test should confirm that an error comes back and that those bytes survive unchanged. The damaged-input reader test gains matching rows. They cover defaults for a missing, out-of-range or bad-encoding file, and none of them raises a notice.